The generic helpers under app/util (text formatting, byte handling, file I/O, rounding) only serve the app layer, but nothing about them is app-specific. The frame-rounding helper is defined in the edit-history code, so signal-processing and analysis code include that header just to round a sample count. The shared utilities should live in a standalone util library, with rounding among them, so any module can use them without depending on edit history.

Right now `roundFrames` is defined next to `lockForEdit` in the edit-history source. It takes `roundHalfAway(samples)`, clamps it to ±2^62 and casts to int64_t. The DSP code includes "app/edit_history.h" just to get it, and the F0 code calls it the same way. The text and byte helpers sit under app/util, yet their call sites already qualify them as `kelmiro::util::` or `util::`, so they are logically in their own namespace. I'm moving those headers to a top-level util directory and moving `roundFrames` into the rounding header beside `roundHalfAway`, with callers writing `util::roundFrames`. Since the callers live inside `kelmiro::app`, `util::` resolves to `kelmiro::util` as long as no `kelmiro::app::util` namespace exists, so I can shorten the qualifiers. That is worth a quick check. I'm doing this instead of keeping a forwarding declaration in edit_history.h, because that would keep the wrong dependency alive.

The body of `roundFrames` must move unchanged. The 0x1p62 clamp is what lets `keysOfSeconds` accept a time like 1e308 s without overflow, and NaN handling should also stay exactly as it is. Beyond this file, the build rules need the new library target and include paths, and the edit_history header has to drop its declaration. A unit test for `util::roundFrames` should pin down half-away rounding (2.5 → 3, −2.5 → −3) and clamping of huge inputs to ±2^62.